The main window's description type, MainWindowSpec, and the workbench function that builds it, WorkbenchWindowSpec, have names that say little about what they hold: a title, menus, accelerators and a size. The type should get a name that reads as the window's layout, and every place that uses it should follow. The reason is clearer code. Behaviour must stay the same.

Today WorkbenchWindowSpec fills a MainWindowSpec with kProgramTitle, MainMenu(), Accelerators() and a size of 400 by 200. That value goes to RunMainWindow on both the Qt and Win32 platforms and to QtPlatform::OpenMainWindow. The word "spec" is vague. The struct is really the window's layout, so I'm renaming the type to MainWindowLayout and the function to WorkbenchWindowLayout. Parameters and locals named `spec` become `layout` so they match. I'm not adding a typedef to keep the old name alive. That would leave two names for one thing, and all the call sites are in this project anyway.

In this test file, the fixture's OpenMainWindow call changes, and MenusFollowTheMenuTable compares layout.menus against MainMenu(). The longer call no longer fits on one line, so it gets rewrapped. Elsewhere the DesktopPlatform interface, both backends, the Win32 workbench tests, the screenshot test and the Qt MainWindow test have to change too. The helper TestSpec can keep its name for now. No new test is needed. The existing ones should build and pass unchanged, which shows the rename kept menus, accelerators, title and size as they were.